After a cold reset, the main menu and settings screens come back with their cursors wherever they were left before the reset, not on the first entry as at start-up. A cold reset should put the menu back exactly as a fresh boot does, and tests should be able to depend on that.

The main menu's layers live in the global FlashMainMenuScreen array, and each layer's curButton survives for the whole run. The ColdResetSteps table rebuilds the settings mirror, the load/save state, the screen tracker and other pieces, and it calls SFP2KColdReset. Nothing in it touches these cursors, so the last highlighted entry carries over. The tests show the symptom: several of them zero curButton on the menu and settings layers by hand before each row or case, because an earlier case would otherwise leave the cursor somewhere else.

I'll give the main-menu flash code its own cold-reset function. It loops over every layer in FlashMainMenuScreen and sets curButton to 0, so a layer added later is covered too. I'll declare it in MainMenuFlash.h and add a step for it right after SFP2KColdReset in ColdResetSteps. The alternative is to poke the array from the reset table directly. That would repeat what the tests do now, and it would put the menu's layout knowledge in the wrong place. The flow and settings tests should call the new function in place of their manual zeroing. The look tests, which only reset the cursor as setup, should probably drop that line and rely on the cold reset that runs between tests; I still need to check that the fixture actually runs it. A test should confirm that after a cold reset, both the menu and the settings cursors are back on the first entry.